Extracting an archive whose member names start with "/" or "\", or with a drive letter such as "C:", fails today, because those names are refused outright. Other archive readers accept such archives and place the members under the destination. We should do the same, so these archives extract. Names with "..", empty names and names with control characters must still be refused.

Right now SanitizeMemberPath refuses any name whose first character is a slash or backslash, and also any name that starts with an ASCII letter and a colon. Only after those checks does it split the name on separators, drop "." and empty components, and reject "..". The rejection is stricter than it has to be. A leading separator only produces an empty first component, and the splitter already drops that. So the only special case I need is the drive prefix: I start scanning at offset 2 when it is present and let the usual splitting handle the rest.

I won't strip every leading separator in a loop. The empty-component rule already covers "//server/share". Edge cases: "/" and "C:\" leave nothing behind and still fail as an empty result. "/../x" and "C:..\x" still fail on "..". "a:b/c" becomes "b", "c". The header comment needs updating. The tests should move the absolute names into a new case that checks the exact components, and add the new names that must still be refused.